A script call like PrintLine(-1, 'x') is quietly clamped to console line 0 and overwrites the top fixed line. Instead, a negative line should never reach the console. The call should be rejected with a logged error naming the line, so script mistakes are visible rather than clobbering real output.

Right now PrintLine clamps a negative line to 0 before casting it to unsigned and passing it to SetFixedLine. A script that passes -1 therefore writes over line 0 and gets no feedback. Clamping was probably there to avoid the cast wrapping into a huge index. But it turns a bug into a silent overwrite. I'd rather check for line < 0 up front, log through LogError with the line number and the text, and return. With that check in place, the cast on the console path can just use line directly. Dropping the call only for negative lines keeps valid calls and the no-console fallback to LogMessage the same. The `<sstream>` include also looks unused and can go.

The test in ScriptMgrTest should run PrintLine(-1, 'x') with the fake console attached. It should assert that m_Calls still has exactly the two earlier entries, so nothing reached the console. It should also check that the log contains "Error: PrintLine: no console line -1". That message text depends on how LogError prefixes its output, which I need to confirm.